Several source and test files no longer match the project's formatter settings. In this file, the stderr report in peakMemory breaks its argument list at a different place than the formatter would. The code should be brought back into line so that format checks pass and later diffs stay free of layout noise.

In peakMemory, the child process writes one line to stderr. It prints the format name, the file size in MB, the growth in ru_maxrss during the write and the process peak, and then calls _exit(0). At present the first line of the fprintf call carries the format string plus `name`, and the size and write-growth expressions go on the next line, with the process peak on a third. The formatter wants the long format string to close its line alone, with `name` leading the following argument line. Nothing about the arguments changes: their order, the format specifiers and the arithmetic all stay identical, so the output is byte-for-byte the same.

The same pass touches other files as well. It re-sorts `<mutex>` among the system includes, wraps over-long test-case initialisers and lambdas, and reflows a find_if call. I am leaving logic alone on purpose. No behavioural test is needed. The check that counts is that the formatter reports no further changes over the tree.